The delay from a revolution's arrival to its display is measured with two separately written copies of the same steady-clock-in-nanoseconds calculation: one where the receiver stamps each revolution, one in the window. If either copy changes, the measured delays silently go wrong. One shared definition is wanted.

Today the receiver's handleDatagram stamps the decoder with an inline std::chrono expression: steady_clock::now().time_since_epoch() cast to nanoseconds. The window keeps its own steadyNowNs in an anonymous namespace, whose comment already says it is the clock the receivers stamp with. The two only agree because they happen to be written alike. A change of clock or unit in one place would make the subtraction meaningless without any build error.

I'll move steadyNowNs into a small shared header, SteadyClock.h, and have both sides call it. Then the receiver no longer needs <chrono>, though I still need to check that nothing else in this file uses it. The window drops its local copy and its own <chrono> include. A test should check that a stamp taken through the shared function, then a later call, gives a non-negative difference in nanoseconds. That ties the receiver's stamp and the window's reading to one clock.